In the employee importer's preview grid, the popup's batch modify sets a column for the selected rows. Afterwards the row selection is gone. Anyone who wants to change a second column for the same rows, or delete those rows next, has to pick them all again. That is tedious, and it is easy to get wrong on a long list. After a batch modify, the rows that were chosen should stay selected and the current row should come back. A following batch modify or delete should then act on the same rows without reselecting.

Today TDataImporterFrm::BatchModify asks for the new value through an input dialog and returns if it is cancelled. It then remembers the current record number in keep and calls DisableControls on the dataset. It walks the selected indexes, setting RecNo, editing and writing each row. A small Restore struct's destructor puts RecNo back to keep and re-enables controls. The record position comes back, but the grid's selection does not survive the DisableControls/EnableControls cycle, probably because the model resets when controls are re-enabled. So the user sees the chosen rows deselected.

I plan to gather the row numbers from the selected indexes before any editing starts and give them to Restore along with the preview grid, m_preview. Its destructor then reselects each of those rows as whole rows through the grid's selection model, after EnableControls. I could reselect at the end of the loop instead. Putting it in the destructor means an early exit from the loop still brings the selection back. I save plain row numbers rather than QModelIndex objects, because indexes would go stale once the model refreshes. Row numbers stay valid here since batch modify neither inserts nor removes rows. Only delete does that, and delete ends the sequence anyway.

The importer wizard's test file needs a test that drives this through the real popup actions. It reaches the preview with the good workbook and finds the TqmDBGrid named grdPreview1. It looks up the view column of the Folk field through the model's ColumnOfField. It selects rows 0 and 2 and puts the current index on row 2 in that column. A queued modal answer checks that the input dialog's label is 民族, types 汉族 and accepts. Triggering BatchModifyAction1 must leave Folk as 汉族, empty, 汉族. That shows only the selected rows changed, and that the column came from the current index.

The key check is that two rows are still selected afterwards. The test then queues a yes answer and triggers DeleteRowsAction1. It checks that the message asked 确定要删除所选中的行吗, and that only 李二 remains in the Name column. This proves the kept selection is what delete acts on. The test needs includes for the dataset model, the grid, the modal-answer helper, QAction and QInputDialog.